Opening the main window does more work than it needs to. The practice page is built at startup even though many sessions never open it. Every time the game area background is redrawn, the frame picture's pixels under that area are copied again. Both make startup slower and use memory for no benefit. The practice page should be created only when the practice list is first shown. The background should reuse the frame's pixels rather than copying them. Naming, skinning, layout and best-times display must keep working whether or not the practice page has been opened yet.

Right now the frmQuorra constructor creates m_practice through CreatePracticePage straight after the player name page. The rest of the window treats it as always present. NameChanged calls m_practice->ShowBestTimes() without a check, and ShowPane, ShowBestTimes, SetSkin and Layout also use m_practice without one. The workout and progress pages already follow a different pattern. They are built on first use through Workout() and Progress(), and every other caller tests the pointer first. Practice is the odd one out, so I'll give it the same treatment instead of inventing a new scheme.

I'll add a Practice() accessor next to Workout() and Progress(), declared in the header. On first call it creates the page and hands it to AdoptPage, which slots it into the stacking next to whichever sibling already exists. That is the workout page if built, otherwise the progress page, otherwise m_picPause. If a skin has already been applied (m_skinSet), it runs SkinUp quietly so a late page doesn't show up unskinned. ShowPracticeList is the entry point that needs the page, so it goes through Practice(). Every other use gets an `if (m_practice)` guard. The NameChanged lambda, ShowPane, ShowBestTimes, SetSkin and the place() call in Layout then simply skip a page that doesn't exist yet. Nothing is lost by skipping, because ShowPracticeList refreshes best times itself every time it shows the page. I still need to check that AdoptPage gives a freshly built page the right geometry. If it doesn't, Layout has to run once after creation, since the place() call only reaches pages that exist when Layout runs.

The second cost is in DrawGameAreaBackground. It does `m_FramePicture.copy(area).convertToFormat(QImage::Format_RGB32)`, which allocates and fills a new image on every redraw. When the frame is already RGB32 and the area lies fully inside it, an image can point straight at the frame's rows. I'll use the frame's bytesPerLine as the stride, starting at the area's offset. To keep that memory alive, the view's cleanup function owns a heap QImage that shares the frame's data through implicit sharing. That costs a reference count, not a pixel copy. Because the view is built over const bits, anything that writes to it detaches into its own copy. So m_FramePicture can't be changed through m_gameBackground, and a later change to the frame detaches the frame rather than the view.

Edge cases fall back to the old copy path. That covers a frame in another format, an area that reaches outside the frame, and an empty area. The empty case matters because a zero-sized view over raw bits is pointless. The old copy-and-convert already handled these, so behaviour there stays as before. The white-fill branch for a missing frame stays untouched.

A related cost sits in readFile, which already rejects files over MaxFileBytes. It currently reads with a request of MaxFileBytes + 1, so every small read reserves the full limit. Reading size + 1 first, and topping up only if the file grew, keeps the same refusal rule without that allocation. It belongs with the other two changes in spirit.

Tests should pin down several things. The practice page must not exist after construction and must exist after ShowPracticeList. Renaming a player, changing skin and resizing before the page is opened must not crash. A page created after a skin change must come up skinned. For the background, the view's pixels must equal what the old copy produced for an in-bounds RGB32 area. Non-RGB32 and out-of-bounds areas must still give correct images. Painting into m_gameBackground must leave m_FramePicture unchanged.